The backup summary keeps its own copy of every dump choice: area limit, displayed-only, from-time and the four kinds. The backup export fills these in separately from what it passes to the object dump, so the two can drift apart. The summary should record exactly the selection the dump used, set in one place.

Today BackupSummary carries areaLimited, displayedOnly, fromTime, tracks, routes, symbols and lines as loose fields. Export builds a DumpSelection from the Choice for WriteObjectDump, then near the end copies the same values a second time into the summary. Restore has its own KindChosen over Choice that duplicates the one inside the dump code. I want the summary to hold a DumpSelection. Export then fills it once near the top and passes summary.selection straight to WriteObjectDump. The header includes the ObjectDump header in place of the forward declaration of TransferRegion. Setting depths early also keeps it correct on the seabed path.

BackupDescriptionText reads the kinds and the area flag from summary.selection and keeps the counts, depths, password and archive on the summary. I will make the dump's KindChosen public and delete the copy that takes a Choice. Restore builds a selection from the kinds with displayedOnly false and fromTime 0. A test should check that LINE, ZONE and FIELD follow lines and that the description text does not change.